The name lookup that turns voxel type codes into text ("uint8", "float32", …, "unknown") lives in the quadrel masking code, but it describes the volume library's own type IDs. It should belong with the vol3d voxel types, so other tools can use it without depending on masking, while error messages and the masking test keep working.

Right now masking.h declares voxelTypeName(int), and the masking source defines it as a switch over codes 0–9 and 20–22, with "unknown" for everything else. reportType uses it to name the type in its "unable to process type" error. That mapping is a property of the voxel type IDs returned by duffTypeID(), not of masking. I'm moving it next to those IDs in vol3d/voxeltypes.h and naming it to match duffTypeID, so it becomes duffTypeName. I'm not leaving a forwarding alias in masking.h, because that would keep the wrong dependency in place.

Callers have to follow. reportType switches to the new name, and the masking test must include vol3d/voxeltypes.h. Other users of the old name probably exist, so I still need to search for them. The test should pin down every mapping exactly, including 20 and 21 both giving "tensor3x3f", and -1 and 10 falling back to "unknown".